When an FTP-over-TLS server presents a certificate nobody vouches for, the question sheet puts the SHA-256 fingerprint on the same line as its label. It is one long word wider than the sheet, so it gets cut off and the user cannot compare it. Also, if the user refuses the certificate, the last reply shown is the server's acceptance of AUTH, which reads like success. The fingerprint should be fully readable, and a refusal should say plainly why nothing follows.

Today UntrustedCertificateQuestion joins the CertFingerprint label, a space and verdict.fingerprint on one line. A SHA-256 fingerprint written as colon-separated hex pairs is a single unbreakable word, so the sheet's label cannot wrap it and clips it. I could widen the sheet or let the label wrap anywhere, but the sheet is shared and character-level wrapping would break pairs in odd places. I would rather format the text itself. A small helper can put the fingerprint under its label in chunks of 16 bytes, which is 48 characters at "AB:" per byte. Each chunk is preceded by a newline, so every line but the last ends with its colon, and a shorter final chunk just comes out shorter. The "\n" before CertReason stays in place, and an empty fingerprint yields no extra lines.

In CFtpClient::Connect, when AskQuestion returns anything other than kAnswerGoOn, the code clears connecting and calls DropFailedConnection(kFtpReplyErr). At that point reply still holds the server's positive answer to AUTH, so the user sees an apparent success. Before dropping, I clear reply and set it to the localized "CertRefused" text with the host substituted via WithHost. That string needs a localization entry, which I still have to add. A UI test against a TLS-only pure-ftpd should check that refusing shows that text and leaves the pane's folder and rows unchanged. Accepting should then log in and list the file.